The match feed tracks, per table, a separate flag saying whether the worker thread rests, alongside the table that says which searcher owns each tree. The flag is set only in one branch of the sharing out, so the two can disagree: a table that leaves the worker no tree without passing through that branch has it go on as if it had work. A worker that wakes after resting also reuses whatever search state it had. Resting should follow directly from the worker holding no tree, and a woken worker should start clean from the coder's window.

Today `MatchFeed` carries `worker_idle[2]` next to `tree_searcher[2][256]`. `share_out` sets `worker_idle[t]` when the heaviest tree reaches `IDLE_SHARE` of a non-zero total, and then zeroes the table. Everything else reads the flag: `work` rests on it and, at block 0, calls `dict_init` on its finder; `share_out_again` copies the coder's window into the worker's finder when the flag goes from set to clear; `search_own_next` and `feed_take` pick `SHARE_OUT_SOONEST` over `SHARE_OUT_BLOCKS` from it. The flag is really a cached fact about the table ("no entry is 1"), but it is set true on only one path. Any table that ends up giving the worker nothing by another route leaves the flag false while the worker owns no tree, and the two views of the same state drift apart.

So I drop the flag and derive the state from the table itself: a helper in the header, `worker_rests(feed, t)`, true when no entry of `tree_searcher[t]` is 1. I prefer this to setting the flag on more paths, because one source of truth cannot go stale, and the cost is a scan of 256 bytes at the few points that ask. The heavy-tree branch in `share_out` then just fills the table with zeros and returns, which already makes `worker_rests` true.

The reset of the worker's finder has to move too. At present `dict_init` runs in `work` only at block 0 and only if resting then; a worker that rests later and wakes again keeps its old finder and only gets the window copied, which is probably stale apart from the window. I put `dict_init(feed.searchers[1].finder)` in `share_out_again`, right before the window copy, when the old table rests and the new one does not. That covers resting from the start and resting midway alike, and `work` no longer special-cases block 0. `dict_move_trees` then hands the worker its trees on a fresh finder.

The choice of the next sharing-out block appears in two places, so I fold it into `next_sharing_out(feed, from)`, `from` plus `SHARE_OUT_SOONEST` if the table in force rests, else `SHARE_OUT_BLOCKS`. In `feed_take` at block 0 I now set `share_at` from it unconditionally rather than only when resting; I still need to check that the initial `share_at` set elsewhere agrees with `SHARE_OUT_BLOCKS` so nothing shifts for the non-resting start. The header needs `<algorithm>` and `<iterator>` for `std::none_of` and `std::begin`/`std::end`.

The existing test `AWorkerRestsThroughATreeTooHeavyToSplit` should keep pinning the behaviour through the new query: resting at block 10 and not resting at block 50, after the sharing out at block 32 at the latest, with every block's found values still matching one by one. That last part is what guards the reset: a woken worker with a dirty finder would show up as wrong matches after it takes trees back.